When a parameter edit in the main window holds an out-of-range or non-numeric value and the user tabs away, the refusal message appears and focus goes back to the edit. That return of focus is itself reported as the next control "losing focus", which can trigger a second check and stack a further message box. After a refusal, focus should return quietly to the bad edit with its text selected, producing one message. Separately, dialog text should use a narrow sans-serif font, since the dialog templates are laid out for one.

Today DataExchange::Fail shows the message box, then calls setFocus with Qt::OtherFocusReason on lastEdit_ and selects its text. Dialog::eventFilter already ignores FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason, so the message box taking focus does not count. But moving focus back to the edit is a plain OtherFocusReason FocusOut for whichever control had focus, for example kInterval after tabbing from kEndFrequency. That control's kill-focus handler then runs, probably OnParameterKillFocus again, and another box can appear. Filtering on the focus reason is not enough, because OtherFocusReason also covers legitimate changes. So I add a Dialog::RestoreFocus that sets a restoringFocus_ flag around the setFocus call, and eventFilter skips kill-focus handlers while the flag is set. Selecting the text happens after the flag is cleared, and only when the control is a QLineEdit. Fail then calls dialog.RestoreFocus(lastEdit_).

A test should activate the window, give kEndFrequency focus, type 30000 and move focus to kInterval. It should then expect exactly one message ("Please enter a number between 0 and 22000."), the text kept, and focusWidget back on kEndFrequency. For the font, I set a family list on the dialog font: Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans Condensed, keeping the 11 px size. Qt uses the first of these that is installed.